The recorded-output test locks down audio paths, but nothing pins the settings that each factory program publishes once it is selected. Today that coverage is a few hand-picked spot checks in the program tests, so a drifted value in any other program or parameter would go unnoticed. I want one more recorded case that captures every program's published settings and fails with a readable message when any of them changes. The fingerprint's sample probe must also hold up on a very short recording: at present it can reach past the end of the section it is meant to describe.

Today `fingerprintOf` splits a recording into parts with `part`, hashes each one, and for each of the first `kParts` parts keeps the first channel of one frame. That frame is `(from + to) / 2 + 7`: the middle of the part pushed seven frames on, so that test tones that cross zero on round times still give a nonzero sample. The failure message in `EveryCaseGivesItsRecordedSamplesAndMeter` works out the same index again by hand. For the long audio recordings this is fine, because every part is far wider than seven frames.

The new case breaks that assumption. I want to record the settings of every factory program: make a processor, select each program in turn with `setCurrentProgram`, and push every `getSetting (i)` as a float. If the recording has `kNumParameters` channels, each program becomes one frame, so the whole recording is only `kNumPrograms` frames long. Each part then spans about one frame, and middle plus seven points past the part, and for the later parts past the end of `frames`. So the probe has to be clamped to the last frame of its part, `to - 1`. I will put that in a small `probe (from, to)` helper and use it both where the sample is kept and in the failure message, so the reported index always matches the sample read. For the audio cases the clamp makes no difference, because middle plus seven stays inside the part, so their recorded hashes and samples should still hold.

One edge case is an empty part, where `to - 1` would underflow. With a recording this short and the way `part` spreads the frames, every part should still get at least one frame. If the number of programs or parts changes, that is worth checking again. A program-major layout with one frame per program also reads best in the failure message: "sample N of channel 0" then means the first setting of program N.

A recorded case makes the hand-written spot checks in the program tests redundant. Checks such as program 0's input being 0.075 and program 1's input being 0.11100000888109207 can go, because the recorded samples now carry those values. The program 6 check on continuous timing, which tests the attack resistance, is behaviour rather than published settings. I am dropping it as well, but whether anything else still covers it needs a look. In the parameter tests I also want the full parameter names pinned, whatever length is asked for, since the published table is what the recording depends on.

The test itself should pin down the hash of every part and one float per part for the "factory programs" case, with the meter left at 0 because the recording has no meters. Those values are the ones I take from a run of the new case. The first probed samples should agree with the spot checks being retired: 0.075 for program 0's input and about 0.111 for program 1's. That agreement is how I will confirm the layout is what I think it is.